Deleting a record through the "Apagar" action only checks that its table is one the pages offer a button for. It should also refuse records the page itself would never offer deletion for: a debtor customer, a sales order (no order page exists yet), a payable of a fixed expense, and a settled salary discount. Deleting an order should also really cancel its card payment, before anything is removed, and only for a transaction that belongs to that order. A payment the card program does not cancel should not vanish with its order, so it can still be cancelled later.

Today `wMainactApagarRegistroAction` checks the right and level stored in `kTabelasApagaveis`, resolves the posted table and decrypts the key. After that, `Exclusao` deletes whatever row the key names. The only per-record check is `Impedimento`, which stops a supplier with payables. The card step is `CancelaCartao`, which runs inside the order cascade after stock, cash and receivables are already handled. It skips the cancel unless `PagCartao.exe` exists, then calls a stub that always answers "not cancelled". It never checks that the posted `CANCELARPAGCART` value is one of this order's card rows. Right before it, the cascade deletes every `tabcar1` row of the order, including a payment that was never cancelled.

For the record checks, I'll give each table entry an optional refusal function taking `TwMain` and the key. It runs before `Exclusao` is built, through `AcessoPermitidoSe`, the same way the flag-writing action gates its customer-card control. I'm not folding these into `Impedimento`: that path answers with a red message, which suits a button the user legitimately pressed. These are cases where the page shows no button at all, so they belong with access refusals. The refusals are:
- `ClienteDevedor` wraps `ClienteTemDebito`. That routine leaves a returned-cheque note in `MensagemAlerta`, which belongs to the card page, so I save and restore it around the call.
- `ContaDeDespesaFixa` refuses a `tabcp1` row with `lkcp3>0`.
- `DescontoQuitado` refuses a `tabfun2` row with `quitado is not null`.
- `SemPaginaDoPedido` refuses every order outright.

A key whose row is missing passes these checks, and the deletion then finds nothing.

The card work moves into the new card module (`cartao::ProgramaPresente`, `cartao::Cancela`), which replaces the stub, so the `Caminhos` include goes. Ordering matters here. The wait for the card program runs outside the transaction and commits what was written so far. So I ask for the cancel in a separate `CancelaCartao` step, called from the action before `Apaga`, and keep the answer in `cancelamento_`. The order cascade then only reads that answer. It sets `cartaoCancelado`, and below level 3 it adds "O pagamento no cartão de crédito não foi cancelado: " plus the trimmed reason to `erros`.

Edge cases:
- **Posted transaction.** It must parse as a whole key and match a `tabcar1` row with this `lkest3a`; otherwise the action throws `kErroSeguranca`.
- **Orders the cascade would undo.** If the order is gone, or has no items with existing products, the deletion would be rolled back, so I ask for no cancel at all (`VendaComItens`).
- **Card program absent.** Nothing is asked and nothing changes.
- **Payment not cancelled.** Level 3 may still delete the order. In that case `GuardaPagamentoNaoCancelado` clears `lkest3a` on that single card row before the `tabcar1` sweep. The row outlives the order, so the card pages can still cancel it.

`transacao_` and the optional answer become members of `Exclusao`. The flag-writing action gains a matching per-setting gate, and the cash-entry form validates the posted account and box. Those are related but separate.

Tests should pin down:
- Each refusal, plus a missing key passing.
- `MensagemAlerta` being unchanged after the debtor check.
- A foreign or malformed transaction throwing before anything is deleted.
- No cancel being asked for an itemless order.
- The uncancelled row surviving with a null `lkest3a`.
- The error text appearing below level 3 and not at level 3.

While `SemPaginaDoPedido` refuses every order, the card path is reachable only from a test that bypasses the refusal. That probably needs a look when the order page is built.